The test sources are not formatted consistently. In the .def value tests, one trailing comment is padded out of line with its neighbours, and the long concatenation that builds the sample kfm.def runs past the line limit. The same kind of drift shows up in other test files. The tests should match the project's formatter output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the cleanDefValue test, the trailing comment on the "it's" expectation has extra spaces before it, so it doesn't sit where the formatter puts a lone trailing comment. In the section-reading test, the temp.write call joins a string literal, a 300-character std::string and another literal on one line that is too long for the column limit. The formatter wants to break after the `"author = " +` operand and indent the continuation. Neither fix changes behaviour. The strings are built from the same pieces in the same order, and each expectation compares the same values.

I want the formatter's own output rather than hand-aligned layout, so the project stays stable under repeated runs. The same pass touches the line-list, encoding, directory, settings, registration and character-db tests. It reflows long EXPECT_EQ calls, nested ternaries and base-class lists, and realigns trailing comments. No test logic or expected value changes. The check is that the suite passes exactly as before and that rerunning the formatter leaves these files unchanged.